When a wipe ends on an internal error, whether it runs alone or as the first call of a chain, the folder it opened stays open until the process ends. Under Wine a folder is removed only when its last handle closes, so a user who deletes that folder afterwards sees it linger. The private staging folder can also be left behind. After such an error the wipe should let go of everything it opened, so the folder can be removed at once.

In `WipeReached`, the only cleanup on a throw is a `GiveBack` guard, and it is armed only when continuing a held folder. It hands the wiper's staging folder back to `*held`. In every other case it does nothing. A wipe that runs alone, or that starts a chain, has already put `parent` into `work.folder` and may have a staging folder inside the wiper. If `WipeEntry` throws, nothing hands `work` to the caller and nothing finishes it, so the folder handle stays open. The same kind of leak exists one level down: `FileWiper::WipeFile` does not close the file handle when `OverwriteAndDelete` throws. I am fixing that alongside this.

I am replacing the guard with a try/catch around the setup and `WipeEntry`. The catch takes the staging folder back from the wiper. It stores it in `work.staging` only if the handle is valid, so a staging folder already copied in from `*held` is not overwritten with an empty one. Then it decides where the work goes. With a `held` slot, the whole `work` moves into `*held`, so the caller's pending work removes the staging folder and lets the folder go. This now happens for a first call as well, not only for a continuing one. Without a slot, I call `FinishHeldParent(work, reporter_)` right there. Then I rethrow. I copy `*held` into `work` before the try, so a throw from `AdoptStaging` or `KnowClusterBytes` is handled the same way.

A test should make the renaming step throw, once for a lone wipe and once for the first call of a chain with a following path. It should then check that no work is left pending and that the files are still listed. Last, it should delete the files and remove the folder, and expect the folder to be gone at once. On Wine, that check only passes if no handle to the folder was left open.